Saving the device description page writes every item it shows, not only what the user changed. A check box item stored as something other than exactly "1" comes back as "0" or "1". A granularity value is replaced by the text the combo box shows. Switching lines fills in every missing row for that line. So a plain save quietly rewrites the project. The wanted behaviour: a save writes only the fields the user actually edited since they were loaded, and everything else stays exactly as stored. The form tests should pin this down.

Today the device description form's saveData writes the current state of every widget for the current line. The tests accept this. In checkBoxReadsOnlyExactOne, saving after a reset expects each check item to be stored as "1" or "0" depending on whether the box is checked. The stored raw value is lost whenever it was anything but exactly "1". In granularity, the stored item is expected to equal the shown combo text rather than the stored value. In switchingLineWritesEveryItemFirst, the rows for line 1 are deleted and one field is edited. A line switch then expects all 27 check and text items to reappear for that line. The cause is that saving makes no distinction between "shown" and "edited".

The shared base form is gaining an edit gate, probably usable by every page. A page records what it loaded with takeAsLoaded and skips any field for which editedSinceLoad is false. The CAN signal and J1939 pages move to the same rule. I'd rather use that gate than normalise values on load or compare against the database at save time. Normalising still rewrites values nobody touched. It also hides stored values a later check should be able to report, as the UDS address format case shows. Comparing against the database would also miss the case where the shown value differs from the stored one only because of how the widget displays it.

The edge cases come from the gate's own rules. Editing a field back to its loaded value counts as no edit. A write the database refuses stays an edit and is tried again on the next save. A reload takes whatever it shows as loaded. For this form that means a check box holding some other stored value keeps it until the user clicks the box. After one click the item becomes the box's new displayed state, 1 or 0. A line switch writes only the edited item, so rows the line lacks stay absent. The form itself has to register each widget's shown value as loaded when it fills the page, per line, and check each one before writing. I still need to look at how the line keys are formed for per-line items.

The tests should pin down three things. A save with no edit leaves each check item and Granularity equal to the stored value. One click on cb_lss writes the inverted 0 or 1 to LSS_Supported. After the line switch, line 1 holds only VendorName with the edited text, and the product field still shows the second line's name. The renamed test, switchingLineWritesTheEditFirst, describes that.